Encrypting files with the Blowfish chain takes more processor time than decrypting. Whole blocks are encrypted one at a time through a separate hand-written key schedule, while decryption already passes many blocks in one call to the cipher library's chaining mode. Encryption should also go through the library, so both directions share one code path and the extra schedule can be dropped. The output must stay byte-for-byte identical, including the key check block and the rule for a final partial block.

Today BlowfishChain opens an ECB and a CBC handle from gcrypt and also builds a BlowfishSchedule from the same key. encrypt hands whole blocks to m_schedule->encryptChained, which loops block by block and updates m_chain. decrypt sets the CBC handle's IV from m_chain before every call, saves the last ciphertext block into m_chain, then decrypts in place. The schedule exists only because encryption was written as a per-block loop. CBC encryption is serial in any case, but the library's CBC mode takes many blocks in one call, so I want it for encryption too.

If both directions share m_cbc, the library's own IV state becomes the running chain. After a CBC call, gcrypt's IV equals the last ciphertext block, which is exactly what m_chain records. Setting the IV per call is then redundant, so I drop it from decrypt and instead set it once in reset, alongside m_chain = m_iv. In encrypt I guard on whole > 0, encrypt in place, and copy the last output block into m_chain so partialBlock still sees the right value. One thing needs a look: the partial-block path must not desync the handle. Partial data ends a stream, so reset runs before the next use. I should confirm that checkBlock and each file start actually call reset, because the handle's IV now carries over between calls. The constructor has to reach reset, or otherwise set the IV, before first use.

Beyond this file, the header loses its BlowfishSchedule include, the member and the isValid clause, and the test that compared the schedule with single-block encryption goes. The schedule's own files are probably now unused and can be removed. A test should pin down that encryption is identical across buffer splits of any size, including splits that break a block, and that decrypting the result round-trips.